The settings store only ever reads and writes the user's own stored settings. There is no way to point it at a separate ini file, so tests and other callers cannot keep their values apart from the user's. Also, on Windows the values should sit directly under HKEY_CURRENT_USER\SOFTWARE\Zelbowin.

Today QtSettingsStore owns a QSettings member built in its default constructor with NativeFormat, UserScope, organization "Zelbowin" and an empty application name. The old comment assumes that puts the values directly under the organization's key. On Windows the organization-wide form adds a subkey there. So I open that registry path explicitly under Q_OS_WIN and keep the organization-wide user file on other platforms. Because QSettings is not copyable or reassignable, and the constructor now has to choose between three layouts, I hold it in a std::unique_ptr. A small factory takes the file name and builds it. The constructor takes an optional QString. Empty keeps the existing user-store behaviour, so present default-constructed callers probably need no change. Non-empty opens that path in IniFormat. Every access through settings_ switches to the pointer.

The test should write a string and a number through one instance on a temporary ini file. It then reopens the file with a fresh instance and reads both back, which pins down that the values persist. It should also check that ReadNumber rejects the text handle. Text formats return strings, so the number parse must still fail on non-numeric text.